The control library has no toolbar control. It covers list views, trees, scroll bars and other bars, but there is no way to create a row of command buttons with images, separators, check-style toggles or drop-down arrows. Ported application code that builds toolbars by class name and drives them with the familiar toolbar messages and structures therefore cannot compile or run. What is wanted is a toolbar window class that existing code can use without changes. It should be registered along with the other built-in controls, and its public declarations should match what such code expects.

The header already declares list view structures such as LVHITTESTINFO, and RegisterControlClasses runs a fixed set of registrars once: scroll, bar, tree and list view. Nothing exists for a toolbar, so code that creates a window of the toolbar class, or sends it TB_ADDBUTTONS or TB_SETIMAGELIST, has no definitions to build against. I am adding the public surface in the header. That means a class name string, TOOLBARCLASSNAME, defined as "VeldraToolbar", so it fits the library's naming. It also means the TBSTYLE_, BTNS_ and TBSTATE_ flags, the TB_ messages as WM_USER offsets, TBN_DROPDOWN and TBDDRET_DEFAULT, and the TBBUTTON and NMTOOLBAR structs. I am also declaring RegisterToolbarClass and calling it from inside the existing once-only block, instead of asking callers to register the class themselves.

I keep the message offsets and flag values the same as the conventional toolbar API so that ported code keeps working unchanged. That includes code that ORs the flags together or hardcodes them. In TBBUTTON, iString is an intptr_t holding either a text pointer or -1. dwData is a UINT_PTR, so pointer-sized values fit on 64-bit builds, and fsState and fsStyle are bytes. NMTOOLBAR carries an ASCII char* text, which matches how the class name is declared. I only define the subset of messages that the implementation will actually handle. Declaring messages with no handler would invite silent no-ops.

The toolbar implementation itself lives elsewhere and still needs writing. The parts to get right are the drop-down handling, where BTNS_WHOLEDROPDOWN differs from BTNS_DROPDOWN, and the mutual effect of the checked, pressed and enabled states. It also has to skip hidden buttons in layout and honour TBSTATE_WRAP, or TBSTYLE_WRAPABLE when a row overflows. Tests should check several things. TB_ADDBUTTONS followed by TB_BUTTONCOUNT should give the right count. TB_COMMANDTOINDEX should return -1 for an unknown id. TB_CHECKBUTTON should round-trip through TB_ISBUTTONCHECKED and TB_GETSTATE. TB_GETITEMRECT should stay consistent with TB_HITTEST. Clicking a drop-down arrow should send TBN_DROPDOWN with the right iItem and rcButton.